When a client reaches the remote registry's limit on open keys, the open and create requests that hit the limit do not return a clean refusal. The refusal is followed by extra data meant only for a successful open or create. The client should get a plain "too many open files" error, so it can recover by closing keys.

When the table is full, Keep closes the new key unless it is predefined and writes ERROR_TOO_MANY_OPEN_FILES. It then returns true, the same as on success, so its callers cannot tell the two apart. The open path still runs ReadTree when readAhead is set, and the create path still writes the disposition. Both append to a reply that should end with the refusal code, so the client probably misreads the reply. I will make Keep return false when it refuses and have those two callers skip their extra output in that case. For the kOpenLocalMachine and kOpenUsers branch the request was still handled properly, so the dispatcher must still get true there. I force that with a comma expression and keep the in.Done() check.

The test opens "Software" 4,096 times on a remote root that is already open. The root counts toward the limit, so the last open should fail with ERROR_TOO_MANY_OPEN_FILES. The test then closes every handle it got.